The test fixture always launches `tarvel` with its standard error forwarded to the test's own stderr. Some tests need to read what the app prints to stderr, so callers must be able to pick a channel mode. Existing tests should keep today's behaviour unchanged.

Right now `AppDirFixture::Start` sets up an offscreen environment with the fake platform and the log and windows paths. It sets the working directory to the app dir, hard-codes `QProcess::ForwardedErrorChannel`, and starts the binary. That means stderr never reaches the `QProcess` buffers. A test that wants to check a warning or error message from `tarvel` can't read it. Resetting the channel mode after `Start` returns is too late, because Qt applies the mode when the process starts.

I'll add a `QProcess::ProcessChannelMode` parameter to `Start`. In the header its default is `ForwardedErrorChannel`, so every current caller compiles and behaves as before. The header comment should say that stderr goes to the test's unless another mode is given. `StartOnDisplay` stays as it is for now. A test should start the app with `SeparateChannels` or `MergedChannels` and assert that expected stderr text can be read back. Existing tests that use the default should still pass.